The end-of-game step in the render layer mixes two jobs. One call both decides whether the game is over or finished, which restarts the hole and marks players as finished, and draws the shimmering "GAME OVER" or finished message. Tests and callers that only want to check the game state still have to pass a font and a surface, and tests that only want the message get the check run on them too. The check and the drawing should be usable on their own. The cup's rim handling also relies on a wrapper host that intercepts hole starts, and that should become plain control flow.

Today `runEndOfGame` calls `endOfGameCheck(gs, host, trainingMode)` and then draws the message from `endOfGameMessage(gs)` with the large writer, twice, the second copy shifted at random. The frame phase for this is named `runEndOfGameCheck`. In the test file this leads to odd calls. The message tests pass a host and `false` for training only to get the drawing. The game-over test passes `nullptr` for the font only to get the check.

I am splitting it. The render side keeps just the drawing as `drawEndOfGameMessage(gs, largeFont, back)`, with no host and no training flag. The check stays `endOfGameCheck`, which lives with the sim hole flow, so the tests now include `sim/hole_flow.h`. The frame phase is renamed to `endOfGameCheck(GameContext&)` to match, and every caller moves to it: the timer in the main window, the frame-phase tests, and the benchmark. In the same pass I am dropping the `RimBeforeNextHole` host wrapper. `cupSequence` will return a step value, and the caller draws the rim whenever that step is not Idle. It then calls `host.HoleInit` itself when the next hole is due, so the rim still goes on while this hole's pictures are loaded. That depends on `cupSequence` no longer calling `HoleInit` itself, which I will change along with it.

The tests should pin down the following. The game-over test runs the check and then the draw, and still expects one restart of sound 10 only when the game finishes at rest outside training. Drawing the message consumes exactly three random numbers and still leaves the seed where the shimmer test expects it. The message is chosen by hole and score and starts at the same glyph position as before. A null font must stay harmless in the drawing.